In the summary menu and the search window, a "... Attendere..." notice appears as soon as the mouse goes down on the command button. It has two problems. It stays on screen when the user drags off the button and releases, so no click and no work ever follow. Its appearance also makes the layout shift under the pointer. The notice should behave the same way in both places, disappear when no click follows, and leave every other widget where it is.

At present each of the two windows creates the label hidden and connects the button's `pressed` signal to a lambda that shows it and repaints it. The command's work then hides it once the click has run. A press that ends outside the button never emits `clicked`, so the label stays up with nothing running. And because a hidden QLabel gives up its room in the layout, showing it pushes the neighbouring widgets, so things move between press and release. I want one shared helper in the ui layer that both windows call. It sets `retainSizeWhenHidden` on the label's size policy, hides the label, connects `pressed` to show it and repaint it, and installs an event filter on the button.

On `MouseButtonRelease`, the filter checks whether the release position lies outside the button's `rect()`. If it does, the filter hides the notice. It always returns false, so the button still handles the release itself. I could listen to `released` instead, but `released` fires before `clicked` on a real click as well, so it cannot tell the two cases apart. A geometry check on the release event can. The filter object is parented to the label, so it goes away with the label. Both windows drop their own `setVisible(false)` and pressed lambdas.

A test should pin down two things. First, showing or hiding the notice moves no sibling widget. Second, a press followed by a release outside the button leaves the notice hidden, while a release inside it leaves the work to hide it.